The tool has no way to watch a board's serial output or type to it after flashing. We want a monitor subcommand with a selectable line rate, plus an optional time limit given in seconds, such as 10 or 0.5. A bad time limit should be rejected up front with a clear message, so scripted and CI runs end predictably.

This file holds the custom argument parsers for flash size, SPI connection and address/file pairs. Each one either returns the value to store or throws ArgumentError with text the user reads. The new --duration option of monitor needs its own parser of this kind. I keep the value as the string the user wrote, which matches the optional<string> field in ParsedArgs, and I add a small companion that turns it into a double later. I parse with std::from_chars in chars_format::fixed and accept the value only if the string is non-empty, the parse succeeds and consumes the whole string, and the result is finite. It must also be above 0 and at most a year, 365*24*3600 seconds. Fixed format rules out exponents like "1e3".

Edge cases are the empty string, trailing text such as "10s", "0", negatives and values above a year. The error text prints the cap with {:.0f}. duration_seconds does no checking of its own, so it relies on the action having validated the value first. The header, the subcommand spec and the --after help text change with this, and the monitor code itself still needs a look. Tests should pin down that "10" and "0.5" are accepted, and that "", "0", "-1", "1e3", "10s" and anything above the cap are rejected.